The controller simulator always reports the same identifier, ABC-12-3456EF-78-9A-B, and always applies exactly the block it was sent. Please make the identifier settable from the command line. Also add a way to make an applied block come out differing in one word. Together these let us test host-side identity checks and read-back verification after apply.

Today `defaultConfiguration` hard-codes words 0..3 as 0xC1AB, 0x4523, 0xF76E and 0xAB89. When reg::Apply is written, `writeRegisters` copies `pending_` into `config_` unchanged. I'll put a four-word `identifier` array in Options that defaults to those same values. `defaultConfiguration` will copy it, so running with no option stays the same. The user will give `--identifier` as 16 hex digits, word 0 first, with each group of four parsed as one word. That is the order of the registers, and it keeps the byte-swapped text form out of parsing. Input that is not exactly 16 hex characters is refused.

For the mismatch, Options gets `alterWord` (−1 means off) and `alterValue`. After `config_ = pending_` on apply, the word is overwritten. This happens before `lineOf(config_)` computes `after`, so altering a line word can probably also trigger the applyLine switch. `--alter-on-apply W:V` takes W in 0..84 and V in 0..65535. It uses the same colon parsing as `--exception`, so I'll factor that into a shared helper. Tests should check that the default identifier is unchanged, that a custom one is read back, that a bad hex length is rejected, and that after apply the altered word reads back as V.